When a project opens, the core's calculation renumbers thousands of segments and gives them new depths. Each segment then transmits to every listener, including the tens of thousands of items (points) that lie on it. Those items only follow the line of their segment, so they have no use for the new number or depths, and telling each of them makes opening slow. Listeners that only follow what a radio itself is should be able to skip what the calculation gives it. Listeners that need everything must still hear everything, in the same order as before.

Today a radio keeps its listeners as a plain vector of pointers in fSubscribedRadios. Transmit blocks its own reception and transmission, then copies them, using a small stack array when there are few, and tells each listener in turn. Nothing tells one kind of news from another. When the core's incremental calculation or tellMovedFigures renumbers an interval, it calls Transmit, and every item on that interval hears it. The same happens with the prefetch in vNumberAsListed, which also touches every listener.

I want each subscription to record how much its listener hears: everything, or everything except what the calculation gives. The obvious choice, a second vector or a struct with a flag beside each pointer, makes the list larger. The core's passes walk tens of thousands of these lists, so I would rather not pay that. A TvRadio is aligned to more than one byte, so the lowest bit of its address is always free. I can pack the hearing into that bit with a small RvListener class and add a static_assert on the alignment. The list then stays one word per listener, and TvRadio itself does not grow. Transmit and a new TransmitCalculated both call a private transmit that takes the news kind. It collects only the listeners that hear that news, reading the bit from the list rather than from the scattered listeners. If nobody hears, it clears fChangeFlags and returns before it sets up the destroy guard and the blocks. PrefetchListeners gets the same filter.

There are edge cases to handle. Calling ListenTo again on a radio already listened to must change nothing, including the hearing it was given. So the appendOnce on the subscription list becomes an explicit subscribed check. The early fast path, taken when the two are not yet connected, simply stores the new hearing. StopListeningTo must find the listener by its masked pointer, searching from the end as removeFrom does. The copy into few or many now has to be sized by the full list but filled only with the listeners that hear, so the count matters. On the other side, the core's calls to Transmit for renumbered intervals and items become TransmitCalculated. Its prefetch asks only for the listeners that hear calculated news. Whoever subscribes points to segments still needs to pass the narrower hearing; I need to find that call site.

A test should cover listener counts on both sides of the stack threshold, with counts 3, 8, 9 and 30. Odd listeners take the narrower hearing. TransmitCalculated must reach only the even ones, and in subscription order, while Transmit reaches everyone. After removals from the front and repeat ListenTo calls with a different hearing, each listener must keep its original hearing. One listener should also be made already connected in the other direction before it subscribes, to exercise the slow path. Finally, a listener that hears everything and joins during a transmission must not hear that one, but must hear the next.